On X11, a form minimised and then restored from outside the program (a task bar or pager) comes back minimised when the program hides it and shows it again. A hide followed by a show should bring the window back in the state it actually had on screen, not minimised.

Today a form's Hide only clears the active form, calls hide on the window and quits any modal loop. It does nothing to reconcile the window state. Qt minimises a window by asking the window manager for an iconic initial state in WM_HINTS. It keeps that request after an outside restore, and it can miss a restore that arrives before it has seen the minimise. So the widget's windowState still says minimised, and the next map starts iconic. I want a helper in the window-position header that Form::Hide calls before hiding. On the xcb platform, with a connection and a visible native window, it reads WM_STATE as the window manager's report. If the first word is normal or iconic, it flips the widget's WindowMinimized bit to match. It then sets the state flag and rewrites the initial_state field of WM_HINTS, leaving the remaining fields as Qt wrote them, and skips the write if the flag is set and that field already holds the right value. I check the platform name and not just whether an X11 connection exists, because the offscreen platform may answer for a connection of its own. Without WM_STATE, for example when there is no window manager, the widget's own state counts.

I am not patching Qt's state tracking or reacting to property-change events. Doing it once at hide time is enough and keeps the fix local. The test should minimise a form and restore it through a _NET_ACTIVE_WINDOW message with source 2, the way a task bar does. Then it hides and shows the form and checks that the window is viewable and not iconic in WM_STATE. That needs the X test helper to learn how to send the activation message and read these properties.